The product run's file-copy step has its own loop that repeats the skip rules of the drive library's file-list copy: skipped positions, and names containing ".bin" in any case. It also copies through a different path. The two can drift apart, and the run's copy failures do not go through the library's error reporting. The run step should use the shared list copy and still show its "copying" status before each entry it copies. When a list leaves nothing to copy, the drive should not be opened at all. The small ASCII lower-casing helper, duplicated in several files, should exist once.

Today `ProductThread::CopyListedFiles` walks the list itself. It skips indices in `skipped`, skips names whose lower-cased form contains ".bin" when `skipBinFiles` is set, and calls `ShowRunning`. It then copies folders with `CopyDirTree` and files with `WideCopyFile` into the drive root. `CopyFileListToDrive` applies the same filtering through a `DriveSession`, but it offers no hook for the status line. That missing hook is probably why the thread kept its own copy. The thread's `Lower` also uses `std::tolower`, while the drive code's version changes only ASCII letters, so the two matches can differ.

I'll give `CopyFileListToDrive` an optional `beforeEach` callback, defaulted to empty in the header so existing callers are unchanged. It runs only for entries that survive the filters. The thread then passes a lambda that picks the hidden-disk or plain message from `skipBinFiles` and maps a false result to `Fail(run, failText, false)`. I'm adding a callback rather than returning a filtered list for the thread to loop over, because that keeps the filter in one place.

The drive is now opened lazily, on the first entry actually copied, after that entry's callback. If nothing qualifies, the function clears `lastCopyError` and returns true without calling `OpenDrive` or `Finish`. If opening fails, it returns false before `Finish`, just as it did before. The status line will already be showing at that point, which is acceptable. The ASCII `Lower` copies in this file, the locale code and the console file all become `platform::LowerCase` in the convert module.

Tests should pin down several things:
- The callback count equals the number of non-skipped, non-".bin" entries.
- An all-skipped list returns true, leaves `LastCopyError()` empty and never opens the drive.
- The ".bin" match is case-insensitive.
- `LowerCase` leaves non-ASCII bytes alone.